The primitive tests read an object's internals straight off the record: the per-kind data union (data.patch, data.ring, data.cone, data.polygon), a patch's individual corner-normal fields, and the stored slabMin/slabMax arrays. This ties every test to the current layout of ObjectRecord, so the record cannot be reorganised, for example so that each kind reports its own bounds, without rewriting assertions everywhere. The tests should check the same values through a small, layout-independent way of getting a kind's data, its slab extents and a patch's corner normals, while expecting exactly the results they expect today.

Today the patch tests take a `PatchData` reference from `corner->data.patch` and `general->data.patch`. They compare `normal0` and `normal1` field by field, and they index `patch->slabMin[i]` and `patch->slabMax[i]` directly. The triangle, ring, cone and polygon tests do the same with the slab arrays, and the ring, cone and polygon tests also with their own union members. Every one of these assertions knows how `ObjectRecord` is laid out. The header is moving toward a `SlabBox` holding the two three-element arrays and a `BoundsFn` alongside `IntersectFn`, `NormalFn` and `PrintFn`. So slabs probably stop being plain fields on the record, and the per-kind payload is probably no longer a named union member either.

Rather than update each test to whatever the new storage turns out to be, I route every access through three helpers. `dataOf<PatchData>(*corner)` returns the kind's payload as a const reference, the same way for every kind. `slabsOf(*patch)` returns the slab extents. `patchCornerNormal(*patch, i)` returns a patch's corner normal by index. Another option would be to keep the old field names as members or to expose the union publicly. That would freeze the layout I'm trying to free up. A typed accessor means a later change in representation touches only the helper.

The patch corner normals get their own accessor rather than staying as `dataOf<PatchData>(...).normal0`. That leaves the patch free to store them as an indexed array or in some other form. The tests only ask for corners 0 and 1. I keep the index meaning the same as the old field suffix, so `patchCornerNormal(*patch, 1)` is exactly what `normal1` was. In the zero-vertex-normal test the local `data` reference existed only to read `normal0`. With the accessor it has no use, so it goes. `dualU`, `dualV` and `faceNormal` are still read through the `PatchData` reference, so those fields presumably stay.

Inside the slab loops I call `slabsOf` twice per axis, and in the ring comparison I call it on two objects. If slabs end up being computed through a bounds function rather than stored, these calls recompute the box each time. That is harmless in a test. What matters is that the function is deterministic and returns the same numbers the constructor used to store. The expected values stay as they were: the patch margin of 0.001 on each side, the ring and cone extents within 1e-12, and the polygon's exact 0 and 1.

The same edit has to go through the triangle, ring, cone and polygon tests: the ring, cone and polygon tests use `dataOf` and `slabsOf`, and the triangle tests use only `slabsOf`. The places that construct objects and call `normalFn` or `intersectFn` through the record stay unchanged, because those function pointers remain on it. I still need to check that nothing else in the test tree reaches into `data.` or `slabMin`. I also need to check that the helpers are declared somewhere every test file includes.

The tests should keep pinning the behaviour, not the storage. The duals form the biorthogonal basis of the edges. The constructor orients the vertex normals to the face, so corner 1 of the corner patch is (0, -1, 0). A zero vertex normal falls back to the face normal. The two in-plane normals are negated to (-1, 0, 0) and (1, 0, 0), and at their midpoint the blend falls back to (0, -1, 0). The slabs are widened by the margin. If any of these shift, the new accessors are wrong, not the tests.